The output tests leave two holes. Nothing checks that a detection channel keeps the minus sign of a negative sample when the cursor reading is copied as text. Printing to a PDF file also has weak checks. If a destination was set on the printer earlier, or the user cancels the file dialog, nothing must be written there, in the working directory, or as a hidden file. These cases can lose data or leave stray files, and the suite should catch them.

clipboardText_data already has a row showing a smoothed channel exporting its raw sample, with 100 turning into 1953125.000000. No row feeds a negative value, and none uses channel 1, the detection channel. A sign dropped or rectified somewhere in the export would go unnoticed. I am adding a row with cursor 7 on channel 1 and a sample of -2. By the scale in the existing row that should read back as "ZLT_TIMES: 1\nZLT_AMP: -39062.500000". I still need to confirm that channel 1 really is the detection channel in this setup, and that cursor 7 maps to time 1.

printToPdf drives the QFileDialog: it rejects when `typed` is empty and otherwise accepts a path in the temporary directory. It then lists the plain files there and compares them with `written`. That misses three ways a file could escape. The printer may still hold an older output file name. The dialog starts in the working directory, so a relative or empty name could land there. A name like ".pdf" would be hidden and skipped by the listing.

So before clicking OK I set `d->printer`'s output file name to "earlier.pdf" inside the temporary directory, and make that directory the current one. I also add QDir::Hidden to the listing. Any of these escapes then shows up as an extra entry instead of slipping past. I restore the previous working directory right after the click, before any QCOMPARE. A failing comparison returns early, and doing it first keeps the rest of the suite from running in a deleted temporary directory. The existing cancel and written cases then check both things: the dialog's answer replaces the earlier name, and a cancel writes nothing anywhere.